The image decoder refuses pictures by one fixed side length, whatever the graphics driver can actually hold. A texture wider or taller than the driver's maximum texture size decodes fine and then fails at upload, far from the file that caused it. A header within the side limit can also ask for a very large pixel allocation, because the two sides multiply. The texture loader should refuse any image the driver cannot take as a bad image file, with the usual single report. The decoder should cap pixel memory from the header alone, before it allocates anything.

Today decodeImage reads the header and rejects a width or height outside 1 to maxImageDimension, or a channel count outside 1 to 4. It then calls stbi_load_from_memory and copies width, height and channels into the image. After that it checks the channel count again, but it never compares the decoded width and height with what the header claimed. The side limit is one constant for every caller. Nothing bounds width times height times channels, so a header with two large but legal sides still gets its full allocation. loadTextureFile passes no limit, and loadTextures never asks the driver for GL_MAX_TEXTURE_SIZE.

I'll give decodeImage a maxSide parameter. The tests call it without one, so it probably needs a default that keeps today's behaviour. The effective limit is the smaller of maxSide and the decoder's own ceiling, decoderMaxImageSide, and the error text names that effective limit. After the side check I compute the pixel byte count in 64 bits and compare it against maxImageBytes. The product fits because the sides stay at most 2^24 and channels at most 4. All of this runs before stbi_load_from_memory, so a refused header never costs pixel memory. Checking against the GL limit only after decoding would be simpler, but it allocates first. I also keep the header's width, height and channels. If the decoded image differs from them, I drop it and fail, because the earlier checks only cover the image the header described. The image fields are set only after that comparison passes.

loadTextures queries GL_MAX_TEXTURE_SIZE and passes it through loadTextureFile, whose declaration and comment change to match. Callers of loadTextureFile, such as the tests, need the extra argument. If the query leaves the value at 0, every texture is refused; that case needs a look. The tests should cover several things. A 5000-wide image passes with no limit and with a limit of exactly 5000, and fails at 4999 with the exact message. A 2 x 300 image fails at a limit of 299. A header one row past the byte bound fails with the over-the-limit message. A header exactly at the bound fails on missing pixel data instead, not on our check.